The caption boxes for the user-defined fields in the options dialog accept anything. Characters the book's Windows-1252 code page cannot hold get through and are silently changed or lost on save. A huge paste can freeze the window. Such input should be refused where it is typed, pasted or dropped, with a visible reason. Typing a little past the 60 stored characters should still work, since OK trims it.

Today each caption line edit in OptionsForm is a plain box with a geometry and an accessible name. It has no validator, so any text reaches OK, which then cuts it to the stored width. Characters outside the code page are dropped or changed without the user being told, and a very long paste makes the box process all of it. The person dialogs are getting a shared StorableText::guard, which installs a validator that checks length and code page and shows a tooltip on inputRejected. I use that here too rather than giving OptionsForm its own check.

I do not make the limit the stored width. OK already cuts to 60 characters, and users may type before or after that text and expect the cut. So I pass 2 * BookFormat::CaptionWidth: there is room to edit, and the bound still stops a runaway paste. I also drop the widentotext include and stop widening the check boxes to their text. I still need to confirm their fixed geometry shows the labels fully. Tests should check that text at exactly the bound is accepted and one character more is refused with the tip, that a non-1252 character is refused and named by its U+ code, and that OK still stores only the first 60 characters.